Output panes handle line breaks unevenly. A bare carriage return is not made a line break by our code. A "\r\n" split across two chunks can come out as two breaks. A long last line can stay out of view sideways. Every pane should append, clear and scroll the same way, with all three break styles shown as single line breaks.

Today AppendToOutputEdit returns early for a null edit or empty text. Otherwise it inserts the text unchanged at the end through its own QTextCursor, gives that cursor to the edit and pins the vertical scroll bar to its maximum. Our code does nothing about "\r" on its own or a "\r\n" pair split over two appends. Nothing scrolls sideways, and a pane that wants to start fresh has to clear the edit itself. I want this routine to be the only way text reaches a pane. It takes an optional bClearFirst that defaults to false, so current callers keep their meaning.

The "last append ended in \r" flag has to outlive one call. I keep it on the QTextDocument, as a child QObject found by findChild, rather than on the edit or in a static. That way it follows the text and two edits never share it. Any contentsChanged that is not our own append clears it, which covers clear() and setPlainText. Before inserting, I drop a leading "\n" if a "\r" is pending, then turn "\r\n" and lone "\r" into "\n". ensureCursorVisible handles the sideways scroll. Empty text must still move the caret, so a clear-only call works.

Tests should pin down mixed breaks and split pairs, a reset by clearing or replacing the text, independence between edits, the caret at the end, and a null edit being ignored. The QString PrintTo helper probably belongs in a shared header so both test files can use it.